The primitive save and restore code copies records to and from integer words on purpose, but only the save side says why, and wordily. Restore has no note, so someone could swap the copy for a pointer cast and break the float alpha in optimised builds.

In drevPrimitive_Save I build a PrimitiveRecord and memcpy it into twelve int32_t words before handling each word. drevPrimitive_Restore does the reverse: it reads the words, returns 1 on a failed read, then memcpys them into a PrimitiveRecord and drops kinds the engine does not draw. The copy matters because at least one field, probably alpha, is a float. Reading it through an int32_t pointer breaks aliasing rules, and the optimiser can then reorder or drop the read. Save already explains this, but at length. Restore explains nothing, and that is where a reader is most likely to "simplify" to a reinterpret_cast.

I'm changing comments only. I'll shorten the Save note to one line and add a two-line note above the memcpy in Restore saying the alpha read was lost when it went through integer words. Behaviour stays the same. The regression test that matters is an optimised-build round trip through Save and Restore, with a non-trivial alpha, checking the value comes back bit-for-bit.